Some lines in the job test sources run past the project's column limit or break in ways the formatter would not choose. This makes the files fail a formatting check and shows up as churn in unrelated edits. The wanted outcome is for these test files to match the formatter's output, with no change to what any test checks.

In the test for a receive stage with no center row, the expectation on the "ファイル名" history value sits on one line. That line builds the expected path from Folder("in"), test::SerialPartOf(serial) and the "_RCV_OTHER_______.Err" suffix, and it is longer than the column limit. The shared test helpers have the same problem: the fake XmlCiiConvert signature and its ofstream write, the SetUp status answer, WriteIni, Center and Partner, and some vectors and WriteFile calls in the conversion tests.

I want the formatter to decide every one of these breaks instead of wrapping them by hand, so later runs leave the files alone. The rule for myself is that only whitespace and line breaks change. Every string literal, expected value and argument order stays exactly as it is. The adjacent literals passed to StatusAnswer still concatenate the same way. No new test is needed: the existing tests should simply pass unchanged, and a clean formatter check confirms the work.